The target-groups reply is still parsed by hand: the code walks the JSON, pulls each field out by key, and handles the optional reminder time inline. Other replies in the app are moving to declarative field tables, so this parser is now the odd one out, and it is hard to check against the documented keys. I want this reply read the same way as the others. Its lenient behaviour must stay as it is: groups, target rows, text values, and an absent reminder time must all come out exactly as they do today.

Today `TargetGroupsReply::fromResult` reads the reply in steps. It looks up "groups" and, if it is an array, builds a `Group` from the text of "gid" and "gname". It looks up "targets" and, if it is an object, goes through each gid key and skips any value that is not an array. Each row is read with `fnd::textValue` for task_id, target_id, target_desc, coin and days. "time" is set only when the member exists and is not null; otherwise it is left empty. Other controllers are switching to `fnd::map` with a per-type field table, and this is the last hand-written walk of its kind I want to replace.

My plan is to give `Group`, `Target` and the reply itself a static `mapping()` built from `fnd::Fields`, and to cut `fromResult` down to `fnd::map<TargetGroupsReply>(result)`. The header will need `foundation/Mapper.h`, and this file will no longer need `foundation/Json.h`. I won't map `time` directly to the optional. Instead I'll route it through a small setter that assigns the optional only when a value arrives, so a row without a time probably keeps `std::nullopt`. I still need to confirm that the mapper skips the setter for a null "time" as well as for a missing one, because the old code treated both as "none".

The header comment promises leniency, so I need to confirm that `fnd::map` gives the same results in every case the old code handled. A result that is not an object should give an empty reply. A "groups" value that is not an array, or a "targets" value that is not an object, should give nothing. Under "targets", a gid whose value is not an array should be skipped. Numeric ids should still come out as text, as `textValue` produced. Tests should pin all of these cases, along with null and missing "time" giving empty, a present "time" giving its text, and the map still keyed by the gid text.